The common-line tests build their machine setup by hand. The rotary tool-change test carries its own case struct with machine kind, tool-life flag and turret number. It then patches the turret on the state afterwards and needs a separate trailing block just to check a different ATC macro. The local helper hard-codes the M421 macro and shares its name with the shared test helper it wraps. The spindle-speed checks are split into a small table plus a second test. I want each case to describe its machine in one place, with turret and ATC macro included, so the tests read as plain tables of machine and expected output.

Right now the file defines its own `stateFor(const Machine&)`, which calls `test::stateFor`. It sets the approach Z, forces `gAtcMacro` to "M421" and fills in the process parameters. Having two functions with the same name, one wrapping the other, is easy to misread, because a reader can't tell at a glance which one a test is calling. I'll rename the local one to `lineState` so it plainly means "the shared machine state plus what these line tests need". I'll also stop it from setting the ATC macro. That choice belongs to the machine description.

`RotaryToolChangeByToolLifeAndTurret` is where it shows most. Its case struct repeats a subset of what `test::Machine` already describes: the kind and tool life, plus a `short turret` that is poked into `s.profile.gTurretType` after the state is built. The M441 macro case can't fit that struct, so it lives in a separate block after the loop. That block even compares `QString`s where the loop compares `std::string`s. The shared `Machine` now looks like it takes designated fields for turret type, tool life and ATC macro, and the other test files are starting to write `{.kind = test::kMac, .toolLife = true}`. So the natural shape is a table of `Machine` plus expected text, where every case, including the M441 one, goes through the same loop. I'd rather fold that case into the table than widen the local struct with a macro field. Widening it would keep a second, parallel description of a machine.

One dependency needs checking. Once `lineState` no longer sets M421, the MacTurn cases still expect "N000 M421". That only holds if `test::stateFor` fills the ATC macro from the machine, with M421 as the default when `atcMacro` is left out. That is probably how the shared helper now works, but I need to confirm it before relying on it. Likewise, turret 0 must still come out as H2 (MT=503). Turret 1 must give MT=501, now set through `.turretType` rather than after construction. The Multus case with tool life should keep producing "MT=3 TG=5" followed by whatever macro the machine names.

I'm dropping the streamed context (`<< int(c.machine) << c.toolLife << c.turret`). The three expected strings all differ, so a failure message already says which row broke. The tests that still use positional `Machine` initialisers, like `{kOth, true, true, false, false, false}`, only need the rename. The one that sets `gTurretType` afterwards can stay as it is, since it's checking that other machines ignore the turret.

The spindle-speed table has two rows and a `Case` struct. That is more ceremony than two direct `EXPECT_EQ`s. I'll merge it with the arithmetic-fault test into one test with a comment naming both rules. Flooring to whole tens never goes above the quotient, so 56.8 gives 510. Flooring goes toward minus infinity, so -56.8 gives -520. Faults carry their numbers. The worked-arithmetic comment stays on the first expectation.

What the tests must pin down doesn't change. The exact tool-change text per machine, turret and macro; no tool change on other machines; the repeated T words; and the spindle-speed flooring and fault numbers. The only difference is that the machine is described once, in the shared `Machine`.